Many test fixtures build and tear down their own scratch directories, each in its own way. Some use pid-and-test-name paths, some use mkdtemp, and some hardcode /tmp. The SendRequests fixture is one of them. I want every fixture to get its scratch directory the same way, with cleanup guaranteed. That cuts duplication and stops tests from depending on path naming quirks.

SendRequests builds dir_ in SetUp from fs::temp_directory_path() plus "yarvo-send-", the pid and the current test name. It clears any leftover directory, creates it, and removes it again in TearDown. The name is predictable, and the lifetime code is repeated in almost every fixture, each a little differently. The helper header tests/support/temp_dir.h is now shared across the suites, so I turn dir_ into a support::TempDir member. It creates a fresh directory when the fixture is built and removes it when the fixture is destroyed. Then the TearDown override can go entirely.

SetUp keeps only the add_paired_peer assertion. write_file still uses dir_ / name and calls .string() on the result, so TempDir has to support operator/ that returns an fs::path. The other fixtures that convert in the same way need it too. Because the directory exists before SetUp runs, nothing that calls write_file sees a missing directory. The existing send tests, which write files into dir_, already exercise creation and joining. No new test is needed here.